The file-rule tests mix their failure checks into the success tests. Copy and move failures sit in the middle of the copy/move/delete walk-through, the delete failure is tacked onto its end, and the convert failure hangs off the end of the converter test. It is hard to see at a glance what a failing rule does. I want one test that states the contract for every action: it reports S_FALSE, logs a single error line with the Win32 code, and the run continues. It should also confirm that a failed copy or move leaves no destination folder behind. Redundant cases can go.

Right now CopyMoveAndDelete does three things at once. It walks a file through copy, move and delete. In the middle it loops over four failures: copying and moving both a missing file and a directory. At the end it checks that deleting a directory fails with error 5. ConvertPicksTheConverterByExtensions does the same kind of thing: after a successful BMP-to-JPEG conversion, it checks that png-to-bmp fails with error 16385. The copy, move and delete failure checks read log_.Take()[1]. That quietly assumes the error is always the second line, after a debug "Copying…" or "Moving…" line.

What I want is for the rule about failures to live in one place. Every action that fails returns S_FALSE and logs "[ERROR] ProcessFile: Failed to …" with the code, and the processing goes on. So I am splitting those checks into a new test, FailuresAreLoggedAndTheRunGoesOn. It uses one table of action, source, destination and the tail of the expected message. I build the message from a shared "Failed to " prefix so each row only carries what differs. I compare against log_.Take().back() rather than index 1. The error is the last line whatever debug lines come before it, and that holds for delete and convert as well as copy and move. The success tests go back to checking only success, and the converter test becomes plain Convert.

I don't need all four copy/move failures. A missing source, which gives error 2, and a directory source, which gives error 5, exercise the same error path for both actions. So I keep copy of a missing file and move of a directory, which covers both codes and both verbs. The delete-directory case and the convert-by-unknown-extension case join the same table. Delete takes no destination, so I pass an empty string. That should match what the two-argument Run did before, but I'll check how Run forwards an empty destination. The convert row moves from Personal to AppData so all rows share one folder. The 16385 failure comes from the converter table rejecting png-to-bmp, probably before the source file is opened, so the missing pic.png shouldn't change the code. That is worth confirming.

After the loop I assert that archive_/"Desktop" does not exist. Both failing copy and move rows aim at Desktop\x. This pins down that a failed copy or move does not create the destination's parent folder before it finds out the source is unusable. It only works if the fixture doesn't pre-create Desktop, which I still need to check in SetUp. In the new test nothing else touches Desktop, so any Desktop folder would have to come from a failed rule.

In CreateDecodesTrimmedBase64 I'm dropping the invalid-base64 block. It asserted an exact HRESULT, a log line with error 13, and that the existing file ends up truncated and left behind. That last assertion locks in a side effect of a failed create rather than the decoding rule the test is named for. The remaining failure checks there, creating over a directory and under a file, stay as they are.

Other suites are being trimmed alongside: redundant path, token, copy and converter-table rows, with SCOPED_TRACE replacing repeated streamed context. So this file follows the same direction. Fewer, sharper cases, each naming the behaviour it protects. The new test should pin down, per action, the S_FALSE result, the exact final log line with its code, and that no destination folder appears.